The serial port set-up is one long routine in which five steps are written inline, each repeating the same "is the descriptor still open?" guard. The step names (FileOpen, MaskSet, BufferSet, TimeOutSet, SetCommState) come from a different serial API and do not say what the code actually does on this system. That makes the routine hard to read and to extend. I want each step's purpose to be clear from its name and the code, with no visible change for operators. The failure titles they see, the order of reports, and the "follows from an earlier failure" entries must all stay the same.

Today set_up_port runs five steps in sequence. It opens the device, checks it is a terminal, notes its settings and takes it exclusively with flock and TIOCEXCL. It checks that the descriptor can be polled, flushes both driver queues, sets O_NONBLOCK, and finally applies and reads back the 9600 8E1 line settings. Every step after the first starts with the same branch: if port.fd is negative, push a "follows" failure carrying not_open(path). Otherwise do the work, and on error push a real failure and release the port. The first step nests its own cases three levels deep, and the last one returns early in several places. The logic is correct but tangled, and the enum names describe Windows calls rather than the POSIX operations here.

I want one function per step, each taking the port and path and returning an empty string on success or the failure text otherwise. A step that fails leaves the descriptor open, and the caller hands it back. A small table pairs each SetupStep with its function, and set_up_port walks it. For every step except the first it reports a follow-on failure when fd is negative. Otherwise it runs the step, and if that fails it records the failure and calls release_port. I keep the loop and the table instead of chaining early returns, because later steps must still each produce their "follows" entry. I also prefer it to keeping the fail and follows lambdas, which still leave the five guards copied out by hand.

The enum values become OpenForExclusiveUse, WatchForReceivedCharacters, ClearQueues, MakeReadsNonBlocking and ApplyLineSettings. Operators know the steps by the old box titles, so setup_step_title maps each new value to exactly the string it returned before, from "Miss! File Open" to "Miss! Set Comm State". The header comment on the enum should say this and give each value a one-line description. In open_port there is a failure for the reader's wake-up descriptor filed under MaskSet, and it has to move to WatchForReceivedCharacters. Anything else naming the old values, such as tests, still needs a search.

There are edge cases in the ordering. With an empty path, or when open itself fails, the old code pushed the failure without calling release_port. Now release_port runs on a port whose fd is negative. I need to confirm it tolerates that, which it probably does since it resets the port to OpenPort{}. When isatty, flock or TIOCEXCL fails, the fd is open, and release must close it as before. When poll fails, the release leaves fd negative, so the remaining three steps are reported as follows-on, matching the old behaviour. A failure in the last step releases the port, and the loop then ends and returns the empty port, as the old early returns did.

Inside apply_line_settings, the pseudo-terminal retry that keeps the found parity and the RTS/DTR raise stay as they are. So do the read-back comparison and the test hook from fail_line_settings_for_testing that reports "all of them (test)". All message texts stay the same.

Tests should pin down several things. An empty path yields one non-follow failure for the first step, then four follow failures carrying not_open(path), in table order. A non-terminal path is released and reported the same way. With the line-settings test hook set, exactly one failure appears, for ApplyLineSettings, with fd left negative. A good pseudo-terminal comes back open and exclusive with no failures. Each enum value should still map to its old title.